Several problems show up in the generated dialog windows. A text control declared with no size (zero width or height) comes out invisible or clipped, when it should simply take the size of its text. When a window is enlarged, only its top-level controls scale. Controls on tab pages and inside groups stay where they were, and buttons get stretched into odd shapes. Pictures in dialogs are loaded by raw resource path, so they can miss assets that other windows do get. Dialogs should lay out and resize sensibly, and their pictures should load.

Today applyLook sets the geometry straight from the spec's dialog-unit rectangle and records that rectangle with ProportionalResizer::remember. A label whose spec has a zero width or height therefore gets an empty widget. That design rect is also zero-sized, so every later resize keeps it empty. I want such a control to call adjustSize and take its size from its text. Then I record a design rect built from its top-left and the adjusted pixel size converted back with dlu::fromPx. That way the resizer scales a real size and not zero. The early return keeps the normal path unchanged for controls that have a size.

ProportionalResizer::apply walks only direct children of the window. Controls on tab pages or inside group boxes are grandchildren, so they never move. Each child's design rect is relative to its own parent, so I can drop Qt::FindDirectChildrenOnly and scale every widget that carries the kDesignRect property. I need to check that scaling nested positions by the window-wide factors sx and sy still looks right inside a scaled container. It probably does, because the container's own rect grows by the same factors. Anything implementing QAbstractButton should keep its designed pixel size and only have its position scaled, so buttons don't balloon. The factors are clamped to at least 1, so nothing shrinks below its design size.

For Image controls I switch to icons::picture. That function goes through the same asset initialisation as icons::named and no longer builds a ":/assets/" path by hand. The MDI background in the main frame moves to it as well. Tests should check three things: a sizeless label ends up with a non-empty size, a control inside a tab scales on resize, and a button keeps its width and height while it moves.